The simulated positioner has no partial stroke test. It handles service mode and the ramp and multi-step valve tests, but a DTM that starts a partial stroke test, switches it between manual and automatic, or reads back its results and sample vector gets no useful answer from the simulator. Add the partial stroke test to the simulated device, as the device contract describes, so that DTM code driving this procedure can be exercised against the simulator.

Today the positioner owns the store, event log, alarm engine, service mode, the valve test procedure, the command dispatcher, the buffer server and the fieldbus services. RegisterValveTests wires the start commands to the dispatcher and the result buffers to the buffer server. I'll add a partial stroke procedure as a sibling member with its own accessor and a RegisterPartialStroke step called after RegisterValveTests. It binds a start command on the command key and a mode key that takes 0 or 1 for manual or automatic. It also registers a results frame of fixed record size and a values frame for the sample vector, with Prepare commands for both. Its constructor takes the store, dictionary, procedure faults, the valve test procedure and the event log. So the member has to be declared after m_valveTests and m_events, because members are initialised in declaration order.

I don't want a second timer or a second "one test at a time" rule. So the stroke runs through the valve test procedure. I'll give it a Launch(duration, finish) entry that follows Start's rules and returns false when nothing starts. Its finish callback keeps the results and returns the end state: 2 for finished, 3 for a failed verdict. The failState fault switch skips the callback. That replaces the optional SRun with a stored function, and IsRunning becomes "a finish is set". Tests should check that a stroke is refused while a ramp runs and the reverse, that the device in service ends it with state 4, and that the failState fault ends it without keeping results. They should also check that automatic mode follows the 0/1 writes, and that both frames can be prepared and read.